The SQL function implementations repeat the same rule twice. LEN counts a value's characters while ignoring trailing blanks. The serial-number function works out how many characters are left after dropping a suffix, and it repeats that same trimming and counting inline. If one copy is changed, the other will drift from it. I want both functions to share one definition of "LEN of a value's text", so the serial function measures exactly as LEN does. Results for every input, NULL and overflow cases included, must not change.

Right now fnLen takes the text bytes from textOf, steps an end index back past trailing ' ' characters, and returns characterCount over that prefix. fnSerial does the same walk on its own copy of the bytes. It then subtracts its second argument to get `digits`, returns NULL when that is negative, and otherwise finds the suffix with suffixStart and parses it as an int32 through parseInteger. The two trimming loops are identical in content but written separately, and only the one in fnLen carries the comment explaining why.

I'll pull the trimming and counting into a small helper that takes a Bytes and returns an int64 character count. fnLen then becomes a single call, and fnSerial computes `digits` from the helper. I'm choosing a helper that works on Bytes, not one that takes sqlite3_value. That way each caller still owns the textOf conversion and its stack buffer, which matters because fnSerial keeps using the same `b` afterwards for suffixStart and parsing. While I'm in fnSerial, I'll fold the negative-digits early return into the parse-failure branch, since both produce NULL. To keep that safe, suffixStart must not be called with a negative count, so start is set to 0 in that case. The `digits < 0` test comes first in the condition, so parseInteger is never reached with a meaningless start either.

Edge cases to keep as they are: all-blank or empty text gives length 0. Trailing blanks are excluded from the count, but fnSerial still parses from `start` up to the full `b.n`, just as it does now. I don't change that. The tests should check that LEN ignores trailing blanks and counts multibyte characters as single characters. They should also check that the serial function returns NULL when the suffix length exceeds the trimmed length and when the suffix is out of int32 range, and that it returns the parsed number in the normal case.